The main window still owns every control and handler of the log-entry page: the QSO grid, the band switches, the auto-update, fast-logging and logging-window boxes, the default report edit and the call, exchange and time edits. All of their key and click handling lives there too. That makes the window hard to read and the log-entry behaviour hard to test on its own. The log-entry page should be a self-contained tab, like the station and score tabs. The window keeps only what the tab needs from it, and logging, auto-fill, dupe notices and the default report must behave exactly as before.

Right now MainWindow holds raw pointers to qsoGrid, defaultRstEdit, callEdit, exchangeEdit, timeEdit, the band buttons and the checkboxes. Its handlers (callEditKeyPress, exchangeEditKeyPress, gridKeyDown, appendQso, defaultRstKeyPress) reach straight into those widgets and into stationTab_, panelStatusBar and realtimeItem. In this file, contestPicked writes the default report straight into defaultRstEdit, and defaultRstKeyPress shows the key code on panel 3 and rejects keys that AcceptsRstKey refuses. A StationBinding is also created here and bound to modeLabel. Those widgets are moving into a LogEntryTab, so this code must stop touching them.

I'll have the tab own its widgets and handlers, and talk to the window through a narrow LogEntryTab::Host interface. MainWindow inherits that interface privately. I prefer this to handing the tab a MainWindow pointer, which would keep the tight coupling and make the tab impossible to build in a test without the whole window. A host interface lets a test supply a fake clock, date, region and status sink. The host has to answer clockNow, realtime and setRealtime, pickedDate from the score tab, ownRegionText from the station tab, and setLogDate. It also has to take the panel text, notices and dupe text for display. I'll write those here as thin forwarders. realtimeChosen still toggles the menu item, then tells the tab through entryTab_->realtimeChanged() so it can update its own time switch. contestPicked goes through entryTab_->setDefaultRst. defaultRstKeyPress moves into the tab along with the edit it guards.

The StationBinding setup and its bindMode(modeLabel) call go away from connectStation, because modeLabel now belongs to the tab. Whether the tab binds the mode label itself, or something else creates the binding, still needs checking, so the mode display doesn't silently go dead. The platform includes for ComboBox, Edit, MaskEdit, Memo, Encoding and IntConversion are no longer used in this file. MenuItem is now needed for utcItem and realtimeItem, and ScoreTab for pickedDate. In the header, the widget members, clockTime and clockDate_ move out, and the overridden host methods get override. The grid and logging-window handler sources get re-homed onto LogEntryTab.

Tests should pin down a few things. Picking a contest puts DefaultRstForMode's report into the tab's default report field. Toggling Real Time flips the menu check and reaches the tab. clockNow follows the UTC item and converts the injected clock to UTC or to local time. Appending a duplicate QSO still keeps the row and shows text through showDupe. A panel-text decision from the exchange edit still lands on panel 0 of the status bar.